In the replay dialog's price chart, alarm markers that fall on the first or last snapshot are cut in half at the edge of the plot. Points at the lowest or highest price can also sit right on the top or bottom border. The lowest-price line and the red alarm dots are hard to tell apart as well. The chart should keep every marker fully visible with some breathing room, and the two series should be easy to distinguish.

Right now showResult sets the time axis from exactly the first snapshot's local time to the last one's plus 60 seconds. A scatter mark on the first point is drawn on the left edge and gets clipped, and one on the last point has only a minute of room, which is almost nothing over a multi-day span. The price axis gets low and high straight from the points before ApplyNiceRange. The extremes can end up on the border unless the nice rounding happens to add room. I'm padding both ends of the time range by the larger of 60 seconds and one thirtieth of the span, using secsTo, so the margin scales with the replay length. A single snapshot still gets a minute on each side. For price I widen low and high by 5% of their spread before ApplyNiceRange. When low equals high the padding is zero and the range is the same as before, so I'm leaving that case to ApplyNiceRange. The branches for an empty result and for high equal to 0 stay as they are.

For the colours, the lowest line currently uses orange (e6 51 00), which sits close to the red mark colour. I'm switching it to blue and giving the marks a white border so they stand out where they sit on the line. A test should check that the time range starts before the first point and ends after the last, and that the price range strictly contains low and high whenever they differ.